Every program that loads the payment-method plug-in builds the same "SERVER NAME=/USER NAME=/PASSWORD=/LANGUAGE=" parameter array by hand before calling its sync entry. The host window, the screen bench and the screenshot tool each repeat this, and their copies already differ (the language is hard-coded to 1 in two of them). Callers should instead pass the suite directory, user, password and language as plain values, with the parameter format owned in one place.

In HostWindow::synchronize I build a vector of QByteArray lines for server, user, password and language. I then collect their constData pointers into a null-terminated array and hand it to plugin_->dbSync, together with the connection handle when session_.passHandle is set. The bench and the screenshot tool do the same with std::string, load the library themselves through dlopen/dlsym, and check FormasPdvLastError by hand. So the wire format is copied across three callers, and the load-and-check logic across two.

Since the others now go through a shared plugin wrapper whose dbSync takes the handle plus a brace-initialised group of suite, user, password and language, I pass session_'s fields straight in and let the wrapper format and terminate the array. The screenshot tool passes only three fields, so language probably defaults, likely to 1 as before. The dangling-pointer risk stays inside the wrapper, because the byte arrays must outlive the call. A test should check that the formatted lines and the terminating null match the old output exactly, and that the handle is null when passHandle is off.